Each instance's key registry carries a second array of free ids next to its key array. It is reserved as large as the key array every time that array grows, only so that removing a key never allocates. That doubles the growth allocations and adds a steady per-id memory cost to every cached instance, including ones that never remove anything. I want the registry to stop paying for that array. Removal must still never allocate, freed ids must still be reused first, and lookups must behave exactly as they do now.

Today `keys_` holds a `StoredKey*` per id, with nullptr marking a free id. `free_ids_` is a stack of `uint32_t` ids. When `insert` grows `keys_`, it reserves the same capacity in `free_ids_`, so that `detach` can `push_back` without allocating and `insert` can `pop_back` to reuse. The cost is a second allocation on every growth and four bytes per id whether or not anything is ever freed. There is also a second way for the try block in `insert` to fail.

A free id's place in `keys_` is otherwise wasted, so I can thread the free list through it. Key addresses are at least 2-aligned, so the low bit is never set in a real key's address. A free id's place can therefore hold the next free id shifted left with that bit set. A single `free_head_` replaces the vector, and `kNoFreeId` terminates the list. `detach` stores `free_entry(free_head_)` and makes the id the new head. `insert`, when reusing, reads `next_free(keys_[id])` before overwriting the place. This is still LIFO, like `pop_back`, so the order of reuse does not change. Growth then reserves only `keys_`. A bitmap or a smaller side vector would still allocate and still cost memory, so the intrusive list is the better fit.

Every reader that used to test a place for nullptr now has to use `is_free`. That covers the destructor, `traverse` and `key_of` in the header; `key_of` must still return nullptr for a free id. `swap` must exchange `free_head_`. `probe` only reaches ids through slots that are neither empty nor `kRemoved`, so it never dereferences a free entry. Any other code that walks `keys_` directly, or compares an entry with nullptr, probably needs the same treatment, and I should search for it. I also want to confirm that `kNoFreeId` survives the round trip through `free_entry` and `next_free` when `uintptr_t` is narrower than 64 bits.

While I am here, `probe` gets simpler. It nests a `scan` lambda inside a `next_candidate` lambda with a `first` flag and an `after` serial. I am replacing that with one loop that keeps a `lowest` serial bound. Each round picks the smallest serial that is at least `lowest` across `slots_` and the unmigrated part of `old_`. `best_serial` starts at the maximum value, so the round keeps a key only if its serial is below the best so far. After a "not equal" result the loop sets `lowest = best_serial + 1`. Serials are unique and increasing, so this matches the old "serial greater than after" test. `spread(hash)` is computed once. The loop still allocates nothing, and it still returns Undecided or Error straight from the comparison result.

The edge cases I care about are these. An instance is destroyed while some ids are free. A reused id is one that was the last one freed. Ids are freed down to an empty list and then allocated again. There is the overflow path at `kIdLimit`, which now checks `free_head_` against `kNoFreeId`. Finally, `insert` fails after the reserve, and the registry must stay untouched; that holds because the free list is only rewritten after the try block.

Tests should check several things. Freed ids come back in LIFO order. `key_of` returns nullptr for a freed id and the key for a live one. Traversal and destruction skip freed places, including when the free list is long. For lookups, several keys share a hash and a tag, and the equality says "not equal" for the earliest ones; the probe must still return the earliest equal key by registration order. An Undecided or Error from the equality must propagate unchanged.